The update-check records, the release asset and the check result, have their JSON reading and writing hand-coded in the implementation file. This duplicates the key lists and drifts from how other records are serialised. Each record should declare its wire keys once, and reading and writing should both follow from that declaration. The JSON output must not change.

Today a free function, AssetFromJson, reads an Asset through JsonFields. It chains Str for version, url and sha256 and Int for size, and fails with the "Asset" context. Result::ToJson builds the object by hand. It always writes available and currentVersion, and it writes latestVersion, url and source only when they are non-empty. The same keys live in two separate places. The driver records (SSHOptions, Connection, Filter) and Settings are moving to a Fields template driven by RecordToJson and RecordFromJson, so these two records should follow the same pattern rather than keep a separate style.

I give Asset a Fields method and a static FromJson that calls RecordFromJson with the name "Asset". The manifest parser's call changes to Asset::FromJson, and the old free function goes away. Result gets Fields with kOmitEmpty on latestVersion, url and source, and an inline ToJson. Tests should pin down that an empty latestVersion, url or source is still omitted and that available and currentVersion always appear. They should also check that a wrong-kind asset field still fails with the Asset context.